The page-facing host class is still called ProtocolBridge, yet it does far more than bridge a protocol. It handles the window, the clipboard, settings, discovery and the connection. That name misleads anyone reading the shells or the operation registry. Rename it to Host throughout, with no change in behaviour.

The operation registry holds every page-callable operation, keyed by name. Each entry's invoke function takes a ProtocolBridge reference and the argument array, and call_operation takes the same object. The class implementation already describes itself as state, window notification, clipboard, connection, queries and the unit log, and discovery lives beside it. So "bridge" no longer describes what it is, while "host" fits the directory it sits in. I am doing a pure rename, not a split into smaller pieces. Splitting would change how the registry binds member functions, and this work is only about the name.

In this file that means switching the include to the new host header and retyping Invoke. It also means changing the B alias in registry() so the member-pointer entries still resolve, and changing call_operation's signature. The parameter keeps its name, bridge, which is harmless. The matching header, the page-message handler, the discovery and core sources, the app-info test and the settings fuzzer all need the same rename, and the header file itself moves. Other users of the old name still need a search. The existing tests should go on passing unchanged apart from the type name. That proves names and argument handling in the registry are untouched.